In the new-task window, the job-state column of the recipient grid is filled only while the session that sent the jobs is still open. Once the window is reopened or the program restarts, every recipient shows no print state, even though the jobs were sent and probably still printing or already finished. The column should show each recipient's last known job state for the task, whichever session sent it. Letters should also be able to use every column of the imported order sheet, not only the columns picked for recipients. Previewing a recipient's letter should then show that recipient's own sheet data.

Today showJobs returns early when FJobs is null. Otherwise it asks FJobs->StateText for each grid row by task number and recipient ID. FJobs holds only what this session's job watcher has seen, so after a restart the jobState column stays empty for every row. The stored states are never read here, only the in-memory ones, and that is the cause. The job-state enum, its names and Failed are now in a new JobStore header. The CUPS header only re-exports them with using declarations. So I can read the stored states through JobStore::TaskStates on frmDbConnect->con for FTaskXH, in a single query. That returns a hash from recipient ID to TJobState, and JobStore::StateText formats each entry.

I prefer a single query per refresh to a per-row lookup, because the grid can be long. Rows with no entry in the hash get an empty string. That clears a stale cell the same way an unknown row does now, and the existing check that skips unchanged cells still limits repaints. Dropping the FJobs guard means showJobs now runs without a live watcher. That is intended, but I should check that its callers don't rely on the old early return.

For the letters, StoreTask now saves the full sheet header in draft.sheetHeader from OrderSheet::headerOf(*FSheet, FColumns). It does this whenever a sheet is open, not only when the columns were chosen by hand. The command-line path does the same through readOrders, which now opens the sheet with plain OrderSheet::open and fills the header. Each recipient row now carries a SheetTexts column. It holds data, not display, so addRecipientColumns hides it along with ID and SheetRow. previewSelected passes the recipient ID to TPrintThread::PreviewLetter so the preview can fetch that row's sheet texts. The signature of PreviewLetter has to change to match, and the preview in the print-task window needs the same update.

Tests should check three things. States written in one session appear in the grid after a fresh load. A recipient with no stored job shows an empty cell. The stored header keeps every sheet column even when only some were chosen.